When a subordinate CA is waiting for its certificate from the parent CA, the install step has no test coverage for the ways it should refuse a bad certificate. Two cases matter most. One is a certificate issued by the parent that is not a CA certificate. The other is a chain whose root has the right name but is a different root, so the issued certificate does not verify through it. In both cases the install must be refused with a clear message, and nothing may be written. The awaited request must stay in place so the operator can try again.

The subordinate CA test suite already covers constraints and refusals that happen before OpenSSL runs, but nothing exercises installCaCertificate when it should say no. A CA created with createSubordinateCa is left awaiting its certificate. While it waits, issueRevocationList already refuses with a message pointing at carequest.pem, and I want the test to pin that message down too. What I need next is a real parent to sign the request, and then certificates the install step must reject.

To get them, I'll drive the system OpenSSL through runProgram with systemOpenSsl(), run in the test folder's root. The helper is small: it collects the status and stderr and calls qFatal on failure. If a setup step breaks, the test should stop loudly rather than show up later as a confusing refusal. A second helper makes a self-signed P-256 root with subject "/CN=Parent" under a chosen file name. That lets me build two distinct roots with the same subject, which is exactly the "another root of the same name" case. A name check alone would pass that case; only signature verification through the chain should fail it.

I'll write a small config file with five sections, three of them for extensions. root is CA:true with keyCertSign and cRLSign and a subject key identifier. sub is a CA with the same key usage. leaf is CA:false with digitalSignature only. The issued certificate comes from `openssl x509 -req` signing the CA's request with the parent key, using whichever section the data row names. For the no-CA row I sign with leaf and pass the real parent as the chain. For the other-root row I sign with sub, then generate other.pem and pass that as the chain. Building the certificates with the same tool a real parent operator would use seems closer to reality than crafting fixtures inside the CA code. It also avoids checking in certificates with fixed dates, which would expire.

The expected messages carry %1 for the path of the issued certificate. I substitute folder.path("issued.pem") so the comparison is exact. One message says the certificate is no CA certificate and names CA:TRUE and keyCertSign. The other says it does not verify through the chain up to its root. Both end with "Nothing was installed." Whether the install code already produces these exact texts, and whether it checks the CA flag before verifying the chain, still needs a look. If it does not, the install logic has to change to match.

Beyond the status being Refused and the message text, the test must pin down that no partial state is left behind: no cacert.pem, no cachain.pem, and carequest.pem still present. A refused install that deleted the request, or wrote the certificate before verifying, would strand the operator.

A few edge cases I'm leaving out here are a wrong key, an expired parent and a malformed PEM. These two rows cover the distinct refusal paths that matter most, and the data-driven shape makes adding rows cheap. The new slots are installRefused_data and installRefused, declared next to the existing ones.